The views form compares names and keys against what is stored in the configuration table: a view's owning program, saved view names and favourite-marker keys. It does this through a generic equality helper that does not sit with the shared UI text helpers, while other code (the Windows-1252 conversions, for one) is moving there. I want these comparisons to use the shared text helpers, with exactly the same results, so that padded database values still match and nothing the user sees changes.

FrmFiltros compares stored text in three places. NombreRechazado reads VALOR for the key "CC_" plus the name and, if it differs from Proceso, rejects the name as belonging to another program; its message already trims VALOR, which suggests the stored text can carry padding. BorrarVista walks the saved names to decide whether the view was saved, and whether it shares an SQL name with another view, in which case it is compartida. ConfirmarVista scans rows and treats a key equal to "CC_FAV_" plus the name as the favourite mark rather than a data row. All three call a bare Igual. It is probably a whitespace-tolerant comparison, but I need to confirm what it does with case and trailing spaces before I replace it.

The UI-level text helpers are being gathered under ui, and the Windows-1252 conversions are already moving there from startup. So I will call ui::IgualRecortado at these three sites, and I won't write another local wrapper here. Its name implies a trimmed comparison, which fits padded CHAR columns. If Igual also ignored case and IgualRecortado does not, BorrarVista and NombreRechazado would behave differently, so that needs checking. I also need to find any other callers of Igual in the project. Tests should show that a VALOR with trailing spaces still equals Proceso, so a name is not wrongly rejected. They should show that a padded "CC_FAV_" key is still counted as the mark and not as a row. And they should show that a padded saved name still counts as guardada in BorrarVista.